The capture tests wait for asynchronous results with hand-written loops. Each loop starts a QElapsedTimer and calls Pump(5) or Pump(20), or calls processEvents in the view-filter test, until a condition holds or a deadline passes. The same boilerplate is copied into several places and reads noisily. It also hides whether the wait itself succeeded, because the outcome of a timed-out loop is only checked by a later assertion, if one exists at all. The waits should be short, uniform and idiomatic for Qt tests, with the same deadlines as before and the same conditions being checked.

Right now every wait in these tests is built by hand. A QElapsedTimer is created and started, and a while loop pumps the event loop, usually with Pump(5) and once with Pump(20), until the condition is met or the timer passes 5000 ms. The ViewFilter test does the same with QApplication::processEvents and a 20000 ms limit. One test reuses its timer by calling t.restart() before the second wait. None of the loops reports whether it timed out.

Qt already provides QTest::qWaitFor. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Using it makes each wait a single statement with the deadline written next to the condition. I'll include QTest in place of QElapsedTimer. Any remaining Pump calls, such as the one inside the send loop and the Pump(20) after clicking the dialog button, are fixed delays rather than waits for a condition, so they stay as they are. Writing a custom helper would only reinvent qWaitFor. The predicates have to be flipped compared with the loop conditions. "CapturedLines() < count" becomes "CapturedLines() >= count", and "!= expected" becomes "== expected". I have to get those inversions exactly right, and the error-count wait must become ">= 1000".

For what happens with the return value, I'll follow what comes right after each wait. WaitLineCount returns the line count, and its callers assert on that number, so I discard the bool with a static_cast<void> and a short comment. The status-label wait is followed by EXPECT_EQ on the text, and Settle is followed by ASSERT_FALSE(filter_->Busy()), so their results are discarded in the same way. The wait for the error count has no later check of its own, so I wrap it in EXPECT_TRUE. That turns a silent timeout into a real failure. I'll also wrap the wait for the second dialog in EXPECT_TRUE, even though the ASSERT_NE that follows would catch a timeout anyway.

The timeouts stay the same, 5000 ms here and 20000 ms in ViewFilter, so a slow machine gets no less slack than before. Lambdas capture by reference where they use members or locals. The one that reads DataModule3 needs no capture. Finally, I need to confirm that QTest is linked into the test targets, since qWaitFor depends on it.